The workbench is slow to start because it builds all three file dialogs (open, save as, export) up front, and Qt's file dialog is slow to build. The dialogs should only be made when first needed. Each one must still open in the current working folder, even if that folder has changed since it was last shown.

Right now the TfrmMain constructor calls CreateFileDialogs, which builds dialogOpen, dialogSave and dialogExport at once. After LoadSettings it calls SetDialogFolders. btnOpenClick and ChooseSaveFile call SetDialogFolders again before showing their dialog. That eager construction delays startup. I'll make the dialogs lazy: accessors DialogOpen, DialogSave and DialogExport build each one on first call and keep it for the rest of the run. The open and save dialogs differ only in mode, so one helper builds both. SetDialogFolders becomes SetDialogFolder, which takes a single dialog, because the other two may not exist yet. Each caller points its own dialog at WorkingFolder just before showing it. A folder that does not exist still leaves the dialog where it was. The export path probably needs the same treatment, and I need to check it. Existing tests that look a dialog up by name before it has been created must switch to the accessors.

The new test has to pin down the risk that laziness brings: a dialog created or shown earlier keeping a stale folder. It opens a base from the first folder, then changes WorkingFolder to "outra". It then triggers btnOpen, mnuSaveAs and mnuExportBase and checks that each dialog is shown in the new folder and that no message comes up.